The main frame's sent items, contacts and messages buttons each sort their window's table on its first column, but only when that table's file exists, and then show the window modally. Today the only test clicks two of the buttons with the file present. The no-file case is never exercised, nothing checks that each button opens its own window, and the messages button is untested. I want that shared sort-then-show behaviour pinned down on its own, both with and without the file. Each maintenance button should also be checked to open the right window.

The current test, MaintenanceWindowsOpenSortedWhenTheirFileExists, writes sentitems.txt, clicks bmbSentItems and checks that dxmSentItems is sorted on contact_no. It then writes dxContact.txt, clicks btnContact and checks that the contact book is sorted on contact and can find the row with number 0999. It rejects whatever modal appears without checking which window it was. It never covers the case where the file is missing, and never touches btnMessage. The "sort only if the file is there" rule is therefore checked in one direction only, and indirectly, through whole button handlers.

The button handlers are the hard place to test the missing-file branch, because each one needs its own forms and files set up. I'd rather pull the rule into one member of TfrmMain, sortFirstColumn. It takes the window, the table, the file name and the field, and the handlers call it. The test can then drive it directly with a fresh table from schemas::makeContacts and a plain local QDialog, with no other form involved. I'll look at whether the member needs to be reachable from the test, since the test calls it on the frame. The other option is to repeat every button test with and without its file. That multiplies the setup and still tests the rule three times over rather than once.

For the direct test I loop over fileExists false, then true. The order matters: once names.txt is written it stays in the folder, so the missing case must run first. Without the file, the table must keep whatever sort it already reports; for a fresh contacts table that is "group", probably its default. With the file, it must be sorted on "contact". In both cases the modal hook must receive exactly the QDialog I passed in, so the window is shown modally whether or not a sort happened. SCOPED_TRACE labels each pass.

The button test becomes TheMaintenanceButtonsOpenTheirWindows. It clicks bmbSentItems, btnContact and btnMessage, and compares the opened modal's objectName with frmSentItems, frmContact and frmMessage. I still need to confirm those object names are set on the forms. For the contacts window I capture the book's SortedField inside the hook, so the sort is known to be in place while the window is open. After it closes I compare dxContact's DelimitedText with the whole of dxContact.txt. That is a stronger check that the book is reloaded from its file than finding one row. The test needs the data/schemas.h and QAbstractButton includes.

Together the tests fix three things: the sort happens only when the file exists, the window shows modally either way, and each button opens its own window, with the contact book sorted while it is open and matching its file afterwards.